The study repository only works against a local SQLite file. When the database is a shared server that several workstations write to, creating or inserting a study cannot be relied on to return the new record's ID. The check for whether a study already exists for a patient at a given date uses SQLite-only null-safe comparison syntax that a server rejects. Study creation, insertion and the duplicate check should behave the same on both back ends. The returned ID must be the one belonging to this insert, even when another workstation inserts at the same time.

Today `create` and `insert` run a plain INSERT and then read `q.lastInsertId()`. On SQLite that is connection-local and fine. On a server the driver's answer depends on how it is implemented, and it can be missing or meaningless. Another workstation inserting concurrently makes any "fetch the latest" fallback wrong. `existsAt` compares the date with `DATAI IS ?`, which SQLite accepts as a null-safe equality. Standard SQL spells that `IS NOT DISTINCT FROM`, and SQLite understands that form too, so one query text serves both.

So I want the database to hand the key back as part of the statement itself. Adding `RETURNING ID` to both INSERTs and reading the row with `q.next()` gives the exact ID for this row on either back end. I could fetch the key in a second query by sequence name, but that ties the code to a server and needs an extra round trip. RETURNING keeps it to one query and one code path. If no row comes back, I return 0, the same sentinel a failed `lastInsertId().toLongLong()` conversion would give.

`insert` and `existsAt` can be called in loops, so they go through `db_.cached` and take a reference to a reused prepared query instead of preparing each time. The patient repository does the same. A cached query that still holds an open result set is a problem, because a server connection cannot run another statement while one is still streaming. So after reading the value I call `q.finish()` before returning. That means keeping the result in a local variable rather than returning `q.next()` directly. `create` keeps `prepare`, since its query is a local that is destroyed on return. `Database::cached` must exist and return a reusable `QSqlQuery&`, which I should confirm. Any other repository methods still using `IS ?` or `lastInsertId` need a look.

Tests should pin down a few things. `create` and `insert` must return an ID that really selects the inserted row. Two inserts in a row must give distinct, increasing IDs, which also proves the cached query resets cleanly. `existsAt` must find a study with a null `DATAI` when asked with a null date, and must not match it against a real date. Calling `existsAt` or `insert` twice in a row must succeed, which shows `finish()` frees the cached statement.